On the extract page, whether an extraction creates a fresh, numbered folder depends on a flag that only some ways of changing the destination reset. Picking a folder in the dialog, even the one the page proposed, loses the new-folder behaviour, and other edits may keep it for a different folder. The new-folder behaviour should hold exactly while the destination is still the proposed, previously missing folder.

Today `ExtractState` carries a `destinationIsNew` bool. `proposeDestination` sets it when the proposed folder is missing, `ChooseExtractDestination` clears it for any chosen folder, and `start` clears it after queueing. `extractRequest` trusts the bool alone to set `freeNameBase`. So if the user picks a folder and then picks the proposed one again, the bool stays false. A destination changed some other way, probably by typing in the field, keeps a stale true, and the numbered new folder gets applied to a path the page never proposed.

I will store the proposed missing folder itself, as `proposedNewFolder`, and have `extractRequest` set `freeNameBase` only when it is non-empty and equal to `destination`. The dialog handler then just assigns the destination, and `start` clears the stored folder so each proposal yields one new folder. In the protected-archive test I will assert `proposedNewFolder` equals the destination. I will also reach settings through `window.services().settings()`, which is probably the accessor the window now offers.